The relative-pose constraint rows measure the rotation vector of R_a^T R_b by centring it on the bounds. That idea is now expressed differently: what is wanted is the rotation vector the bounds actually refer to. Across a half turn, this is the one that does not wrap inside them. The rows should use the shared helper for this so relative-pose and other rotation bands agree. The comment and the deviation assembly should also read clearly.

Today append_relative_pose_rows builds the translational rate from R_a^T (v_b - v_a + [gap]x w_a). For rotation it calls task_math::centred_rotation_measure on R_rel with the lower and upper rotation bounds and a per-axis constrained mask. That call fills a rotation vector and a rotation_rate matrix. The matrix then maps the relative angular velocity in frame A into the row rate. The deviation vector is declared well before use and filled in two separate head and tail assignments. I want the relative pose to use task_math::bounded_rotation_vector instead. I expect it to pick the representative of R_a^T R_b that the bounds refer to, which near ±pi means the branch that does not wrap inside the band. I am assuming, and should check, that its signature matches the old call: rotation matrix, lower and upper tails, constrained mask, then rotation and rate outputs. That way the rate composition rotation_rate * Ra_t * (Jb - Ja) stays as it is.

I keep the per-axis mask because unconstrained axes should not affect which branch is picked. Other callers of centred_rotation_measure probably need the same switch, or the old helper may go away, and I need to check that. Since deviation is only used after rotation is computed, I declare it there and fill it with one comma initializer, Ra_t * gap followed by rotation. A test should cover a band straddling pi with the relative rotation just past pi on either side. It should check that the deviation stays inside the bounds and does not jump by 2pi, and that the row rate matches a finite difference.